A 2D canvas clip set inside a save() stops applying once the current frame ends, and a getImageData read-back ends a frame. After that, drawing is no longer clipped even though restore() has not been called. A clip should stay in force across frames until the state it was made in is restored. Nested clips should combine, and each restore() should drop only its own clip. This matters in both direct and batched modes.

Today a clip is applied to the backend when clip() runs, using the current path. Nothing re-applies it when a new frame starts, so after a tick or a read-back the backend draws unclipped while the saved state still treats the clip as active. I think the fix is for each saved state to keep the paths of its clips and replay them into the backend at the start of a frame. For that I am adding a VectorContext::clip overload that takes a stored ClipPath. It swaps that path's commands and disc in for m_commands and m_disc, calls the existing clip(), and then puts the user's current path back. m_flattened and m_cache are reset both before and after, so the current path is flattened again the next time it is used. I am not trying to keep the backend's clip mask alive between frames. Replaying the paths fits the existing per-frame flow better.

The test should pin down several things. It sets a clip, ticks, adds a nested 20-pixel-wide clip, and ticks again, and both clips must still hold. The first restore() must leave only the outer clip, and the antialiased edge pixel must blend correctly over what was drawn before. After one more tick and restore(), a fill must cover everything. The test runs in both Direct and Batched modes. Whether the replay belongs in the frame-begin code still needs a look.